The iterative directory walk in Archive::buildNodes keeps each stack frame's progress as a bare integer, 0 through 3. Only a trailing comment says what each value means, and the comparisons in the loop read as magic numbers. That makes the state machine hard to follow and easy to break if a state is added or reordered. The wanted outcome is that each phase of a frame's traversal is named in the code itself, with the walk's behaviour left exactly the same.

Today each Frame carries `int step`. A new frame starts at 0, which means "make the node". The bottom of the loop sets it to 1 once the node is made and its child and next links are read. The top of the loop checks for 1 (push the child frame, move on to 2), then 2 (push the next-sibling frame, move on to 3), then 3 (clear onPath for the entry and pop). The meaning lives only in a comment on the field, so a reader has to cross-reference it at every `frame.step == N`.

I'll introduce a scoped enum local to the function with four values in the same order, one per phase, and type the field with it, defaulting to the make-node value. A scoped enum stops step from being mixed with integers or compared by accident. Plain named constants would leave the field as an int and would still allow stray numbers. The same default matters because the frames are pushed with aggregate initializers that give only at, parent and the sibling index, so step has to keep its default member initializer.

Behaviour must not change. Every assignment and comparison maps one-to-one, and the fall-through path reached when no branch matches is still the make-node phase. Nothing outside this function should touch Frame, though that is worth a quick search. Existing tests of node building should be the pin: shared subtrees built once per link, cycles rejected via onPath, and child and sibling order preserved. They should all pass unchanged.